The integration-screen tests reach into the form's private fields through a friend probe class. They read the dish and cycle lists and the first-activation flag that way, and they even write the dish list directly instead of letting the user pick it. Tests should drive the screen the way a user does: choose "Lista", open the dish picker and pick dishes. They should read the screen's state only through public, read-only means, so the screen alone writes its state. The demo backend should also be able to run on a database dialect other than SQLite.

Today the test helper header ends with a TfrmIntgCentralProbe class. The form names it as a friend, and the class reads stListaPrato, stListaCiclo and boPrimAtivacao and sets stListaPrato. Tests like branchChangeResetsDependants and filterSwitch use the setter to put "P0101001_" into the dish list, so they never exercise the picker path. The friend also couples the header to the form's private layout. The form now declares read-only Q_PROPERTYs for its lists and flags, backed by private getters. That means the probe can go, and reads can go through form->property("stListaPrato") and "boPrimAtivacao".

In place of the setter I add pickDishes. It clicks rbtListaPrat, queues the keys on ScriptedDialogs and clicks sbtPesqPrat, which mirrors what a user does with filters off. I also add dishList as a thin wrapper over the property read. I need radiobutton.h and buttonflat.h for the clicks. A test should check that picking {"P0101001"} yields "P0101001_", which is the stored form with a trailing separator. It should also check that a branch change keeps the picked list, that the picker button is disabled under "Todos", and that the first keystroke in medCdFilial brings back "Lista" with the picker enabled. filterSwitch should check that every filter switch leaves an empty "Lista".

Separately, DemoBackend::start takes a dialect parameter that defaults to "sqlite", so existing callers are unchanged. The other dialects are probably not always present. Callers should check TestDatabase::unavailable first, and the comment should say so rather than leave it to a startup failure. No test may write the dish list any more. Only the screen writes it.